When a record is read, every object key is kept in full, even when it is far longer than any field name and so cannot match any field. A hostile or runaway input can make the reader hold a huge key just to discard it. The reader should keep only as much of a key as matching a field needs.

Right now read_record_into calls rd.next_key(first, key) with no limit. The key is parsed whole and, when streaming, copied into the key scratch before it is compared against form.fields. A key of megabytes costs megabytes, even though it names no field. The reader's next_key is gaining a keep argument, and parse_string now caps what it stores at keep bytes. So the record side only needs to pass a bound. I am giving RecordSpec a constexpr key_keep() that returns the longest field name plus one. A key cut to that length can't equal any field name if it was longer, because a field name is at least one byte shorter than the cut. It then falls into the unknown-key path as before.

Keeping exactly the longest length would be wrong, because a longer key whose first bytes equal a field name would then match that field. That extra byte is what a test should pin down: a key equal to the longest field name plus more characters must not bind to that field. A key far larger than any field must be handled as unknown. I also need to check that the unknown-key path, and anything it reports, copes with a truncated view. I am adding the algorithm include for std::max.